Symbol searches with a literal-prefix pattern have no bounded range in the NOCASE name index. So a search that also filters by kind or language cannot judge how many names a prefix covers, and it cannot read only those names. Without that, large repositories do needless full scans, so a prefix should map to a bounded, case-insensitive key range.

Today the header offers only like_term, which strips the leading and trailing "%" and removes the escapes. Nothing turns a pattern's literal start into index bounds. The planner I'm writing needs a [lower, upper) pair to probe the NOCASE name index and to read a name range. So I'm adding literal_range next to like_term, since it shares the same escape rules. It walks the query until the first unescaped "%" or "_". A trailing lone backslash stops the walk, because the start before it still bounds any match. It lowers only ASCII letters, matching NOCASE. The upper bound is lower with its last code point raised by one.

Edge cases: an empty literal start gives nothing, and so does a last code point raised past U+10FFFF. A step onto U+D800 jumps to U+E000, past the surrogates. Tests should check "Get\\_%x" giving "get_" and "get`", a leading wildcard, a trailing backslash, multi-byte last characters, and U+10FFFF.